The static file server reads every file from disk on each request and always sends it uncompressed. For a front end's scripts and stylesheets, which are small and requested constantly, that wastes disk reads and bandwidth. Served text files should be kept in memory and sent gzip- or brotli-compressed when the client accepts it. Each coding should carry its own validator and be marked with Vary: Accept-Encoding. Conditional requests, byte ranges, HEAD and error answers must behave exactly as they do for plain files today. Large files should still stream from disk.

Today ServeContent does everything in one coroutine. It sets Last-Modified and Etag, checks the preconditions in the order RFC 9110 gives, and answers 412 or 304 directly. It parses Range, answering 416 for an unsatisfiable or overlapping set, and picks a single range when there is exactly one. Then it sets Accept-Ranges, Content-Type and Content-Length, writes the status, and reads the file 64 KiB at a time through the workers, flushing each piece. That flow assumes a file descriptor. A compressed representation sitting in memory has no descriptor, but it needs exactly the same header and precondition logic.

My plan is to split out everything before the body into a helper local to this file, called prepare. It takes the writer, the request and a description of the content, and either answers 304, 412 or 416 itself or returns the Range to send with the status already written. It returns a std::optional<Range>, and nullopt means the response is settled and only needs finishing. ServeContent then fills a ContentInfo from its Content, calls prepare, and finishes early on nullopt or HEAD before reading pieces as it does now. A new ServeBytes takes the same path and writes the substring that the range selects. ServeBytes does not finish the response, because the in-memory caller owns the writer's lifecycle. The alternative would be a second copy of the precondition code for the cached path, and that would drift from the first. Writing the bytes to a temporary file to reuse ServeContent would throw away the point of caching.

ContentInfo gets two optional precomputed strings, last_modified and length. The cache can format the HTTP date and the decimal size once per entry instead of on every request. prepare prefers these when they are non-empty and falls back to formatting otherwise. The length string only applies to a 200. For a 206, Content-Length must be the section length, so prepare keeps formatting send.length there. Getting that backwards would be a quiet bug, and a test should cover it.

There is one edge around 416. The cached path will probably have set Content-Encoding before calling prepare. A 416 refusal carries an error body, not the encoded content, so prepare deletes Content-Encoding before calling Error. The 304 and 412 paths send no body and leave headers as they are. Content-Range with the "bytes */size" form is still set only for the overlap error, as before. Ranges over a compressed representation address its encoded bytes. That is consistent, since each coding has its own size and etag.

Other pieces change along with this. The header needs ContentInfo and ServeBytes declared. FileServer needs the cache, the compression, and a clock in FileServerOptions for the once-a-second recheck on disk. Its doc comment has to describe the in-memory behaviour. ServeContent's public behaviour should not change at all. prepare only reads the request, so it takes a const Request&, and ServeBytes can take a const request too.

Tests should check several things for each accepted encoding: the chosen coding, Vary, Content-Type, and Content-Length equal to the body size. The decoded body should match the original, and the etags should be distinct across identity, gzip and br. Bytes that do not shrink should be sent unencoded with nothing to vary on. Beyond that, a range against a cached coding should yield a 206 with a section-sized Content-Length. A 416 against it should carry no Content-Encoding. HEAD should get headers without a body. The existing ServeContent tests for file sections should keep passing unchanged.